The plug-in's parameter names, units and defaults live privately inside the VST 2 effect code, so a new LV2 build (plug-in plus separate UI) cannot describe its control ports the same way. All builds should get names, labels and defaults from one shared description, so an LV2 host shows exactly what a VST 2 host shows and nothing drifts.

Right now this file keeps a file-local kNames array and a labelFor switch. The switch gives "Hz" for the two crossovers, "dB" for the gains, levels and master, and "" for everything else. The effect header holds its own kDefaults array. The LV2 side needs the same data: the effect instance seeds its applied values from the defaults, and the port order is one control per parameter in index order. That means the data has to live in a header both builds can include, not in an anonymous namespace here. I'll move it into a parameter table that has a name and label for each index plus a kParameterDefaults array. getParameterName and getParameterLabel then just index kParameterTable[index], still behind the isParameterIndex guard. kDefaults becomes a reference to kParameterDefaults so existing callers still work.

The risk is transcription. Every name, label and default has to stay identical for every index, and the order has to match the parameter enum. A test should check each entry against the old strings and values and check that the table size equals kNumParameters.